When a page is printed with a plotter whose curves the user has partly hidden on screen, the paper still lists the hidden formulas beside the graph. Leave those formulas out of both the graph and the list, and keep each remaining formula's original list number so the page matches the screen.

Today `PaperFormulasOf` takes the formula list and an optional `Plotter`. Its comment promises that, with a plotter, a curve appears on paper where the plotter shows it. Without a plotter, every curve appears. That speaks only of curves. The formula text probably still goes into the paper list even when its curve is hidden on screen, so the page lists formulas that have no drawn graph.

I want the filtering to happen here, where the plotter is already consulted. The alternative is to let the paper renderer skip entries, but that would mean passing it the plotter, and I would rather keep the renderer unaware of screen state. Dropping entries breaks the link between a result's position and its place in the formula list. So each `PaperFormula` now needs to carry its list index, and that probably needs a field in `PaperFormula` itself, which I still have to check. Without a plotter, every formula stays in and each index equals its position. If every curve is hidden, the result is probably empty, and the renderer needs a look to see that it copes with that. Tests should pin down three things: a hidden formula is absent, the surviving entries keep their original indices, and the no-plotter case still returns everything. I also put the two `core/` includes in alphabetical order.